Three benchmark runners (round trips, throughput and idle) each open the contestant's session and wait for it to connect to the application using the same block of code. Each copy checks that the session started, accepts the connection within the connect limit, and records "never connected to the application" when nothing arrives. Keeping three copies in step is error-prone: a change to the timeout handling or the message has to be made three times. The aim is a single shared path for this startup step, so that every runner behaves and reports failures identically. Observable behaviour should not change.

Today runRoundTrips, runThroughput and runIdle all repeat the same steps. Each calls session.ok(error) and bails out if the session did not start. It then calls session.app().accept(kConnectLimit). A negative result sets the error text "never connected to the application" and bails out. The only difference is how they bail: the first two return std::nullopt, and runIdle writes into errors[i] and continues its loop. Because the duplication is identical apart from that exit, it can move into one helper in the anonymous namespace. The helper takes the Session and the error string, and returns the connection or -1.

I am choosing an int sentinel over std::optional<int> because every caller already tests `connection < 0` against accept's own convention, so -1 reads naturally. I am also not folding session.greeted into the helper. runThroughput has to close the connection when greeting fails, and runIdle starts its echo thread before greeting. Bundling greeting in would either change that ordering or force the helper to close sockets. Keeping the helper to "started and connected" leaves each caller's later handling as it is.

One edge case is the error string. When session.ok fails, the helper has to return -1 without overwriting whatever ok wrote. It should set the connect message only when accept itself fails, and the helper's conditions do exactly that. runIdle passes errors[i] by reference, so its per-contestant error slot still fills correctly. Its later check that sets "the first round trip failed" only when errors[i] is empty is still correct. Tests should pin down two cases for each runner: a contestant that never connects reports "never connected to the application", and a session that fails to start keeps its original error text rather than the connect message.